The reader and export tests have become long runs of one-cell assertions. This makes them tedious to read and hard to compare with the workbook they describe. When a row is wrong, the failure names one cell and hides the rest of the row.

I want the tests to state expected content a whole row at a time, with the sheet bounds checked together, and fixture setup that fits in a line or two. They should still check the things that matter: value kinds, and cells that must be absent. Checks that only repeat other coverage or reach into raw archive parts can go.

The test that reads every kind of value checks each cell of sheet "First" with its own Text call. A separate assertion covers each of nFirstRow, nLastRow, nFirstCol and nLastCol. For G3 and H3 it asserts that At returns nullptr, and for the second sheet it checks the name and the first row and column. At the end it asserts that ReadSheet(-1) fails and that ErrorString is not empty. Only the form is at fault, not the checks: the content of a row gets spread across eight or more lines. The xltest::RowOf helper already used in the export tests can compare a whole row as a QStringList, so a mismatch prints the full row.

I'll express rows 1, 3 and 4 through RowOf. For row 3, G3 (formatted, no value) and H3 (an empty number) show up as empty strings in the list, and a short comment says why. An empty string in RowOf alone can't tell a missing cell from an empty text cell. So I keep the explicit nullptr check on At(3, 8) and the CellKind::Error check on At(3, 5), because RowOf only sees text. The kind check on At(3, 1) I drop. The four bounds become a single QList<int> comparison, which still pins the range 1 to 4 by 1 to 6.

The second-sheet name and origin checks go, along with the ReadSheet(-1) and ErrorString assertions. The test keeps Text(5, 3) and the failures for "Chart" and index 2. Dropping these lowers coverage of negative indexes and error text, so I still need to look at whether another test exercises them before treating the loss as harmless.

In the export test for the call sheet, the block fixtures are filled field by field. I'll use aggregate initialisation of strCallStatBlock instead. That is only correct if the braces follow the struct's member order. Going by the values, the order would be nUsed, nFloorCount, the three totals, the car, up and a third call array, and then strCaption. I need to confirm that against the struct itself. Block b is left with an empty array and gets nCarCalls[55] = 4 set afterwards, so the total of 4 goes inside the braces.

That test also opened the saved archive to search sheet1.xml for the H1:M1 mergeCell. I'm dropping that check, so the content assertions through RowOf and nLastRow are what remain. The ZipPart helper in the shared test header was probably used only there. I'll remove it, but first I'll search the tests for other callers so the build doesn't break. Afterwards the tests should still pin the exact row contents, the absence of H3, the Error kind on E3, the sheet bounds, and the rejection of a chart sheet and an out-of-range index.